The command-line tool still depends on the window's UI layer to report failures. Port and controller problems reach it as message-box text, which it matches back to English wording and an error code by comparing strings. Any box it does not recognise is reported as "no answer". Each failure should instead be reported where it happens, with the right error code and an English message. Where a user may know the window's own Dutch or English wording, that wording should still be quoted after the message. The tool should no longer need the window's prompter or outcome-box texts.

Today the output code holds a table, kWindowTexts, that pairs each window text from the outcome boxes with an English phrase and an ErrorCode. OutputPrompter implements the window's Prompter. show() and showWithDetail() both turn every box into out.fail(). The code is chosen by matching the exact text and defaults to ErrorCode::NoAnswer. Questions are answered Ok. inEnglish() does the same lookup to build a phrase such as "no port is open" with the window text quoted after it. This is indirect and fragile. A reworded or new box silently turns into a "no answer" failure. It also keeps the ctl code tied to the UI-model routines such as PickPort and RequestStatus.

Command is moving to open the port itself and to request status through the ops layer. It can therefore fail with ErrorCode::Port and the port's openErrorDetail at the point of failure, so no string is reverse-mapped. I am removing the table, inEnglish, OutputPrompter, and the includes of service/dispatch.h and ui_model/outcome_boxes.h. The window's words stay recognisable because the header defines them as korvelctl's own constants. The window's wording appears in more than one place, so I add one small helper, controllerSilent(). It returns "the controller did not answer" followed by the quoted window text, so that every command uses the same phrase.

I also need to remove the prompter_ member in Command, along with any remaining callers of inEnglish or OutputPrompter, and check that nothing else includes ui_model/prompter.h through this header. Tests should pin down the exact wording of controllerSilent(), and the open-failure message with ErrorCode::Port followed by the detail after a colon. They should also check that an incomplete status request still fails with NoAnswer only if nothing failed earlier.